A held command repeats at the window's pace only when the panel's own hold buttons send it. Elsewhere, such as on the page, the command has no pace to repeat at. The knowledge of which actions change the power, the input or the mutes sits in the status code, and anyone else who needs it has to rebuild it. The command vocabulary should carry each held command's repeat interval and say which status each action changes, so that every caller gets the same answer.

Today a Command carries a name, a code, a description, a reply time and a typed flag, but no repeat interval. The held buttons' pace lives only in the panel's hold-button table and Timer1's presets, so anything outside the window that holds a command cannot know how often to resend it. I'll add a repeatMs field that defaults to 0, meaning the command is not held. I'll fill it in the catalogue from the window's presets: 250 for volume, zoom and keystone, 50 for brightness, 200 for the arrows and 500 for select. A test should check that each hold-button row matches its command, using kDesignRepeatMs for the arrows. It should also check that repeatMs is non-zero exactly for the held commands.

The status side's changedBy currently walks inputRows and muteSettings, then compares against the power codes. I'll move that decision into the vocabulary. A new lookup, commandOfCode, finds the command behind a code, and changesOf classifies that command as Power, Input, Mutes or Nothing. A code no command sends gives Nothing. changedBy then becomes a switch over the result. I still need to check that the name-based matches ("mute-o…", "no-show-…") select the same commands that muteSettings listed.